Copying a measurement record, a record list or a whole customer tree duplicates every record's contact samples. With large data files this makes copies slow and memory-hungry, even though most copies are never changed. Copies should share their sample bytes until one of them writes. A write through any route must change only the record written to, and must never alter another copy or bytes someone already holds.

Right now `contacts` on `MeasurementRecord` is probably a plain byte vector. Every record copy, including the deep copies of `CustomerTree` and `RecordList`, then copies all samples. The progress tests use records built with `richRecord(i, 5000)`, so these buffers are large. I want `contacts` to hold a shared, read-only buffer that `shared()` exposes. Reads and comparisons against `std::vector<uint8_t>` work on that buffer directly. Any write (element assignment, compound operators like `|=`, `resize`) first detaches when the buffer is not solely owned. A detach also has to happen when the only other owner is an outside holder of `shared()`, so a snapshot taken there keeps the bytes it saw.

The trap is element access. If `operator[]` handed out a raw `uint8_t&`, a reference taken before a copy would later write straight into storage that the copy now shares. So indexing has to return a small proxy that remembers its owner and index and detaches at the moment of the write. Callers that take `auto x = contacts[i]` therefore get that proxy and not a byte, and that may need a look wherever the code relies on the byte type. The test should pin down several things: copies start sharing, a stale proxy writes only its own record, `|=` and `resize` leave the other copies intact, and a held snapshot survives a write while `shared()` then returns a new buffer.